A finished run today gives no account of where its heat went. Nothing reports the heat that enters through each face by conduction and by the flow, the heat generated, the heat stored, or the residual of the last solved step. Users and the batch tool therefore cannot judge whether a result conserves energy. Each run should produce that balance as a result file named "Balance.txt", and the batch report should print it. The Results menu also needs a record of the finished run and of where its profile was drawn, and the batch tool needs every history row at full precision as it is written.

At present solve_time_step iterates passes until the step converges or pass_ reaches outerIterationLimit_, then appends the Node and Average history rows and redraws the profile. The coefficients of the equations just solved are discarded, so an energy balance cannot be computed afterwards. write_result_files writes only the inspection copy and the two flux files. The history rows exist only as text in the history files, written through histories_.append in start_histories and append_rows. Nothing outside the run learns when the run finishes.

For the balance, the right moment is just after the pass loop in solve_time_step, before updateBoundaryTemperatures runs. At that point the boundary rows of f_ still hold the face estimates the equations were solved with, so simulation::energyBalance computed from c, f_, grid_, properties_, levels_ and scheme_.scheme is consistent with the solution. Computing the balance at output time from the final field would mix the updated boundary temperatures with coefficients they were never solved with. I keep only the latest result in balance_, so after the last step it describes the last pass. write_result_files then writes it as ResultFile::Balance via energyBalanceLines, using the unit of c.geometry, and energyBalance() exposes it. The batch report prints it as well.

Instead of having the batch tool parse the history files back, which would lose precision, RunOptions gains an onHistoryRow callback. It fires next to each histories_.append, both for the t = 0 rows in start_histories and in append_rows. append_rows returns early when stepsToMarch_ <= 1, so a run of a single step emits no rows through the callback, which matches the files. The callback fires even when a write fails. I think that is right, because the value was still computed. An onFinished callback fires in output_results after the result files are written and offered, and before finish(), so the Results menu checks, such as comparison with the exact solution, can keep what they need. output_results also records ProfileAxes from screen_ and pane_ before writing, because a transient run's time graph later draws on a scale of its own and the profile's axes would otherwise be lost.

The header needs a forward declaration of SimulationRun for the callback type, plus an include of energy_balance.h. The lines function and the Results menu entry for the balance live in other files. The comment on solve_time_step should also mention the balance.

Tests should check three things. The Balance file exists after a normal run and its terms agree with energyBalance(). For a steady conduction case with no generation, the residual is near zero. The onHistoryRow rows match the history files in order and count, including the t = 0 rows, and a single-step run gives none. onFinished should fire exactly once, only on a normal finish, and profileAxes should match the pane used for the final profile.